Setting a controller's IP from the broadcast search window is too permissive in two ways. First, the command targets controllers only by the last three groups of the MAC. If another listed controller answered with a MAC that could not be read ("N/A" or incomplete), nobody can tell whether it shares that tail and would take the new address too. Second, the new address is accepted even when it is the network or broadcast address of one of the PC's networks. Both cases should be refused with a clear reason, and nothing should be sent.

Today setIpRefusal skips any other listed device whose MAC is not complete. It compares tails only among complete MACs, so a neighbour reported as "N/A" is treated as if it could not collide. That is optimistic, because the set-IP command reaches every controller whose MAC ends alike. I want that case to refuse as well: collect the unread neighbours and name them in the message, and say the tail might match. I keep the existing "ends alike" message first, since a proven clash is the stronger reason. The existing test that treats a device as "alone" next to an N/A MAC has to change to pair it with a device whose MAC was read. A new test should loop over "N/A", an empty string, a five-group MAC and a dash-separated MAC. For each, it should check that the refusal names the other IP and says "could not be read", and that setIpArgument gives the same refusal with an empty argument.

For the address, setIpArgument currently calls platform::parseIpAddress with no context. I add an optional pcNetworks parameter that defaults to empty, so existing callers keep compiling. I pass it to parseIpAddress and refusedAddressText with AddressUse::Host so that the network and broadcast edges are refused. A test should reject .0 and .255 of a /24 and accept .254.

The window computes the argument itself to show the refusal. I don't want BrdSetIP to recompute it, possibly against a different network list, so I add a BrdSetIP overload that takes the SetIpArgument directly. The old overload builds one from the core's pcNetworks and delegates. A loopback test should confirm that nothing is sent beside an unread MAC.